AnimatedCrossFade lets pointer events reach the child that is not shown. When the second child is on top but takes no pointer itself, a click or hover there lands on the first child, even though that child is fading out or fully transparent. The user can end up pressing a hidden widget. Only the child currently on top should receive pointer events, both during the fade and after it ends.

Today the state's build wraps each child only in a FadeTransition driven by firstOpacity_ and secondOpacity_. It then stacks the two through the layout builder, putting the second on top when the controller status is completed or forward. Opacity does not stop hit testing, so anything under the top child still answers the pointer. That includes a first child at opacity zero, whenever the second child has nothing hit-testable where the pointer is. I could try to make hit testing depend on opacity, but a child that is still fading out is partly visible and should not take input either. So I key it off the same secondOnTop flag that picks the stacking order. I wrap each faded child in an IgnorePointer that ignores whenever that child is not the top one, which needs the listener header.

The test should build a first child with a ColoredBox so it is hit-testable, and a second child with nothing that takes a pointer. Then it checks that a point inside the first box hits it while showFirst, and no longer hits it after switching to showSecond and pumping to the end. The keys in the existing test are renamed so they do not clash with the cross-fade's internal "first" and "second" keys.